When a save of the instrument, keyboard or bridge file is refused because a value is out of range, the user only gets a generic "invalid value" error. Nothing says which value, what was typed or what range is allowed, so finding the bad cell in a large design is guesswork. The refusal should carry a short French explanation naming the value, where it sits (contour, axle grid column, bridge grid column, setting) and its permitted range. The axle grid should also refuse typed text that a file could not hold. Loading a file with a traditional pegbox should leave the pegbox form and its handles matching that choice.

Today `valideInstrument`, `valideClavier` and `valideChevalets` are chains of early returns. They call `finis` over array ranges, `dansPlage` for sliders and `entierDans` for the keyboard floats, and hand back `ValeurInvalide` at the first failure. The save functions pass that code on. The information about which array, which index and which bound failed is lost at the `return`, so the caller has nothing to show. I want that reason kept, but only when a caller asks for it. That way the byte-level checks and any other callers keep the same behaviour and cost.

I'll give the three functions an optional `std::string *motif` that defaults to null in the header. Rather than sprinkling message-building at every return, I'll write a small local checker. It holds the motif pointer and an `ok` flag, and it stops checking after the first refusal. It has one primitive, `valeur(v, min, max, quoi)`, where `quoi` is a lambda, so the French label is only built when a value actually fails. On top of that sit `tableau` for index ranges and `curseur` for sliders, which reads min, max and name from `paramInfo`. The message has one shape: "La valeur X (quoi) est hors limites : elle doit être comprise entre min et max." A NaN or infinity prints as "non numérique" instead of a meaningless number. The bounds stay as they were: `kBorneMm` for geometry, the grid bound for the axle and bridge cells, and the same index ranges (contour 0..12, crosse 0..10, KalX and KalY 0..6, CordeAvZ 1..8). For the grids I name the cell the way the user sees it. The axle grid gets its column titles (Pivot, Filet, Roue1…). The bridge grid runs as twelve columns, where 9–12 come from `AngleTirant` and `VisTirant`, so "ligne 1/2 de la colonne n" points at the real spot. The contour arrays get their field names.

Some order matters. `PtCale` is checked against `NbPtsFichier` only once the count itself has passed, or the range in the message would be nonsense. The file-link check isn't a numeric range, so it runs only if everything else passed and writes its own sentence. In `valideChevalets` a bad point count has to stop before the loop uses it as an index bound. For the keyboard floats I still have to check that `VersEntier` followed by the range test refuses exactly what `entierDans` refused before, since it falls back to the raw float when the conversion fails.

The save functions pass a file-scope `dernierMotif`, and `motifRefus()` exposes it so the UI can show it after a `ValeurInvalide`. It is only meaningful right after a refusal, because nothing clears it on success. The grid bound moves into the header as `BorneCelluleGrille`, so the file checks and a new `celluleAdmise(texte)` share one number. The axle panel then probably rejects an edit that would only fail later at save. Any other grid editors still need a look to see whether they should call it too.

Separately, loading an instrument sets only `D.CrosseTrad`. The pegbox form and the current handles that `Option_crossetrad` / `Option_CrosseRonde` move stay stale. I'll call the option handlers instead, which needs the pegbox profile header.

Tests should pin down several things: a valid record gives `Ok` and leaves the motif untouched; an out-of-range axle diameter produces a message naming the column and both bounds; a NaN prints as non-numeric; a bad `NbPtsFichier` doesn't also report `PtCale`; and opening the default design leaves the traditional pegbox active.